The uninstaller works out on its own which places belong to a product. It only knows about folders: the destination, the system, 32-bit system and fonts folders, the product's Start menu folder, and the desktop and Quick Launch shortcut folders. It has no idea which registry keys or values are the product's, and it treats any file directly in a system folder as fair game. I want one shared description of what a product owns, covering both files and registry entries, so that every part that decides what to undo draws the same lines.

Today FindProductPlaces fills a ProductPlaces by hand. It reads the known system, system WOW64 and fonts folders. It joins the common programs folder with the Start menu name from the product info, but only when shell::IsSafeStartMenuFolderName accepts that name. It adds the common desktop folder and a Quick Launch folder under the application data folder from the process info block. Last, it marks system files as shared when OtherInstalledProducts finds another product of the family. The plan's IsProductPath, IsSystemFile and their helpers then decide membership against those strings. The plan goes by paths alone. A file directly in a system or fonts folder counts as the product's, whatever its name, and registry entries have no scope here at all.

The fix is to stop building the scope in the uninstall layer. Instead I hand the facts to one engine routine that computes it: the destination, the product name, the uninstall entry key from UninstallEntryKey, and the list of shipped system file names. The plan header makes ProductPlaces an alias of the shared scope type and takes IsProductPath from the scope code, so the checks that lived in the plan file now live next to the type. I could keep patching the local struct with registry fields. That would leave a second copy of the rules for any other part that needs to know what the product owns. Passing the shipped names probably lets the shared code count only those files in the system folders, not everything there. The alias comment says the data folder stays empty on purpose, because what lies there is the person's.

Several things still need a look. UninstallEntryKey is now called before its definition in this file, so it has to be declared in the header. RegisteredFolder goes away here, so its callers need checking: either they move to the scope code or they are no longer needed. RecordKeyOf and OtherInstalledProducts stay for the shared flag, and system_files_shared is still set after the engine call. The Start menu name check and the Quick Launch lookup must not get lost in the move.

Tests should pin down the path rules that move with IsProductPath. They should reject "." and "..", trailing dots or spaces, forward slashes and paths without a drive. They should refuse a folder shorter than four characters. A folder above the destination should count only as a folder. Only ".lnk" files directly in the desktop and Quick Launch folders should count. Beyond that, a system file not in the shipped list should be left alone, and system_files_shared should follow whether another product is installed.